Running "banIp 0.0.0.0" (with or without a port) bans nothing, and it says nothing about it. The server should tell the operator that 0.0.0.0 matches nobody and that nothing was banned, the same way it already explains an unresolvable word or the loop-back.

BanCommand resolves its single argument and then passes the address to apply. When the word does not resolve, or resolves to the in-process loop-back (NA_LOCAL), the free entry stays 0.0.0.0 and the command prints why nothing was banned. A word that resolves to 0.0.0.0 itself, for example "0.0.0.0:80", falls through both branches. It reaches apply as a free entry and prints no message, so the operator believes a ban happened. I am adding one more branch to that same else-if chain. It uses FreeEntry on address.ip and is gated on sayUnmatched like the loop-back branch, so only the ban command speaks. Leaving apply unconditional keeps the current behaviour for the other commands that share this helper. The comment above the function needs 0.0.0.0 added to its list.

The test should check that the port does not change anything: "banIp 0.0.0.0:80" prints the message with the whole word quoted as typed. The existing loop-back, unresolvable and localhost cases should still print what they print today.